The benchmark's peak_extra_bytes figure for the fast engine is an estimate, not a measurement. Today it takes the working memory of whichever fast engine was made last and multiplies it by the worker count, then adds the shard copies. That is only right if every engine is the same size and exactly one per worker is alive at the peak. We want the fast engines' working memory measured as the true high-water mark across all threads during the timed run, so the reported peak reflects what was actually held at once rather than a guess.

Right now each FastEngine, after laying out its WorkingMemory, stores memory_.Capacity() into a process-wide atomic, lastWorkingBytes. The bench reads that value back and scales it by `workers` when sharding. The header comment already admits the assumption, that engines of one run's shards have the same size. The figure ignores how many engines actually overlap, or whether engines from setup or an earlier run inflate or skew the number. So the figure can be wrong in either direction.

I'll replace the single "last" value with a live counter and a peak counter. Each engine adds its capacity to the live total in the constructor, right where the store happens now, and subtracts it in the destructor next to liveEngines.fetch_sub. On every add I update the peak with a compare-exchange loop, so concurrent constructors on worker threads cannot lose a higher value. Subtraction never raises the peak, so it needs no loop. The reset sets the peak to the current live total, not to zero, so engines still alive at reset time are counted. The bench calls the reset just before the timed section and then uses the peak directly, dropping the `* workers` multiplication but keeping the shard-copy term. The header comment and the exported name change to match. The old accessor goes away, so any other caller of it probably needs updating.

One edge case: memory_.Capacity() must return the same value in the destructor as it did when it was added, which holds because the block is allocated once. A test should construct engines on several threads with overlapping lifetimes and check that the peak equals the largest simultaneous sum. It should also check that after the engines die and a reset, the peak drops back to the live total.